The reminder-popup test that checks a click on a just-shown reminder does nothing depends on wall-clock timing. On a slow or loaded machine the two clicks can land after the guard period has already run out, so the test fails by chance. The test needs to control the guard length so its result no longer depends on machine speed.

Today the form ignores a Dismiss or Snooze click that comes within a guard period after a reminder comes up. The test cycles the display to "second", clicks both buttons at once, and expects nothing to change. It then waits 1000 ms and expects a click to act, so the guard is probably no longer than that. The period is fixed inside the form, so the test cannot widen it. The "ignored" checks hold only if the clicks happen fast enough, and a slow run lets them through.

I want the form to read the guard from a static setting that the test can change. Right before clicks that must be ignored, the test sets a very large guard (60000 ms), so no realistic delay reaches it. Before the `qWait(1000)` step that expects the click to act, it sets the guard to 1000 ms, which keeps that part tied to a real wait. The later "first" case sets 60000 ms again. The form code has to change so the check uses this setting instead of a constant. Because the setting is static it outlives the test, so whether the fixture resets it to the default still needs a look.